The command-line converter can only copy subtitle text as it reads it and keep the times as they stand. Users need three more things. They need to name the code page of an input that is not Unicode with --input-encoding and the output's with --encoding, and --encoding=help should list the names. They need to move every time with --shift, for example 2.5, -1500ms or +00:00:01,200. They need to rescale times between frame rates with --retime FROM:TO. Bad values must be refused as usage errors with messages that show what would be accepted.

This file turns raw option text into checked values. CommandLineRate reads a rate and throws UsageError for an implausible one, and CommandLineSplitSeconds does the same for the split. The new options arrive in CliOptions as optional strings (shift, retime, encoding, inputEncoding), so they need the same treatment. I will add a parser that takes shift and retime together and returns an optional Retiming. It is nullopt when neither is given, which lets the run options carry no retiming at all. The other parser looks up an encoding name through FindCodePage.

For --shift I reuse DurationMilliseconds, so it accepts the same lengths of time the split option does. The refusal gives samples of accepted forms. For --retime I split at the first colon. I read each side with CommandLineRate, so FROM and TO read the way -r reads a rate. Its UsageError is caught and replaced with a single FROM:TO message, because the -r wording would mislead here. Each rate must also lie from 1 to 1000, and the message states that bound. A missing colon gets the same refusal. A text like "25:" leaves an empty second side, which CommandLineRate should reject; that is worth confirming. The code page parser takes the option's name, so one message serves both --encoding and --input-encoding and points at --encoding=help.

Tests should cover these cases. Neither option gives nullopt. Shift alone leaves the from and to defaults in Retiming, which need a look. Forms like -1500ms and +00:00:01,200 parse. A colonless retime, 0:25 and 25:2000 are refused with the FROM:TO message. An unknown encoding name gives a message naming the option.